The module linker's records, the state file's reader and writer, and the hooks for calls by names index are process-wide today. A fresh interpreter therefore starts with whatever a previous one left behind, and tests or fuzz runs have to patch and reset globals by hand. Each interpreter should own this state so that instances are isolated and easy to set up.

The interpreter object already holds its stack, catch contexts, variable heap, dispatch table, parse state, string-search state, peek/poke area and exit request. The module linker, the state file and name-index resolution still live outside it. That is why the fuzz harness overrides state_file_ops().open_temp in sandbox() and calls state_file_ops_reset() on unsandbox. It is also why var_alloc_global(), var_slot_value(), mod_load_file(), mod_compile_if_needed(), vm_resolve_index() and evtab_command_called() take no interpreter. I'll add ModuleState modules, StateFileState state_file and VmNameHooks name_hooks as members next to the existing parts, include macro/module.h and macro/state.h, and extend the header comment. I'll leave the keys pointer as it is, since key input stays the program's. Carrying these in Interp matches how the other layers already work. Keeping globals and resetting them between runs would just bring the leak back.

Every caller of the affected functions has to pass the Interp: the run_module chain, cmd_execute_line, the timer firing, the fuzz harness, and the core-ops and command-exec tests. The fuzz harness instead sets in.state_file.ops.open_temp after interp_init on each fresh interpreter. The mod_run_compiler hook is left global in the sandbox code for now. A test should check that a newly initialised interpreter sees no globals or modules from an earlier one, and that overriding one instance's state-file hooks leaves another instance's hooks alone.